When a picture is created or opened whose width or height, multiplied by the current zoom, exceeds what Qt can size a widget to, the editor silently computes an overflowing or out-of-range size for the view and the display bitmap. It should instead refuse such a picture with the usual "cannot create display bitmap" error, leave the current document untouched, and keep the main window usable. Mouse handling at high zoom should also not overflow.

Right now UpdateDocView and RenderDocBitmap compute the on-screen size as DocWidth * ZoomFactor and DocHeight * ZoomFactor in plain int arithmetic. For a picture like 20000000 by 1 that product can wrap, or it can exceed QWIDGETSIZE_MAX. Then the widgets get resized to garbage, and the QImage may end up null or oddly sized instead of reporting a clean failure. RenderDocBitmap already throws when allocation fails for positive sizes, but a wrapped negative width slips past that check. I want one helper, ScreenExtent, that multiplies in 64 bits, throws EOutOfResources("表示用ビットマップ") when the result is over QWIDGETSIZE_MAX, and returns the int32 value otherwise. Both places use it, so the error text matches the existing bitmap failure.

Throwing during rendering is too late, because the old document would already be replaced. So InstallDocument should call the helper on the new image's width and height before it moves the image in. That is how a refused New leaves DocImage null. In PaintBox2MouseMove, the clamp bounds DocWidth * z - 1 can overflow in the same way, so I clamp in int64 and narrow the result. The result always fits, since it never exceeds the already validated extent. The test should drive New with 20000000 by 1 and expect exactly one error reading "表示用ビットマップ を作成できません". It should also check that no document is installed and that the main form stays visible.